The numeric write-value editors that sit over the parameter grid behave slightly differently from the other numeric fields in the window. When the user presses Enter or leaves the field, the text they typed is not put back into its bounded, formatted form before the value is used. An error raised while handling Enter or leaving the field is not reported to the user. Tabbing through a shown editor pair also goes in the wrong order. I want these editors to behave like the window's other spin fields: typed text settled on Enter or exit, errors shown in a message box, and tab order running from the first editor to the second.

Right now WriteEditors carries its own private spin control. A Spin struct holds the edit, the up-down and a copy of the SpinEditor setup. SpinValue reads the edit text on every call, keeps only digits, minus signs and separators, parses the result and clamps it. SetSpinValue formats the value with the setup's decimals and swaps in the decimal separator. OnDeltaPos steps the value by the increment. SpinValue only reads the text. Nothing ever writes the clamped, formatted value back into the edit after the user types. So Enter and a focus change hand onEnter or onExit a number that can differ from what the field shows. For example, an out-of-range entry is used clamped but still displayed as typed.

The project now has a reusable spin control in spin_edit.h. The frame window's other numeric fields probably use it, since it now resets comPort_, address_ and idNumber_ before destroying its window. So I will drop Spin, MakeSpin, SpinValue and SetSpinValue and hold two SpinEdit members. Each is built in the constructor's initializer list from the parent, the edit and spin ids, the font, a 0 argument and the decimal separator. I still need to confirm what that 0 argument means. The decimalSeparator_ member then goes away. ApplySpin becomes static and maps SpinEditor onto SetRange, passing 0 decimals for integers, then calls SetValue and Show, and Hide when the setup is not visible. Values, Focused, Owns and OnDeltaPos all delegate to the two SpinEdit members. The local Child helper becomes the shared CreateChild, which the combo still uses.

The explicit settling goes in a new Commit that asks each visible SpinEdit to commit its text. I call it just before onEnter, and in WM_KILLFOCUS after DefSubclassProc, unless applying_ is set. Skipping it while applying_ matters because Apply moves focus itself, and committing then could overwrite values we are in the middle of setting. Hidden editors are skipped so stale text in an unused field is never touched. Subclassing the edits now happens in the constructor loop together with the combo, and the destructor removes it from the same three windows.

Both callbacks are called from inside a window procedure. A C++ exception must not unwind through user32, so I wrap onEnter and onExit in Caught with the editor's hwnd. I expect Caught to show the failure to the user, probably through the new ShowFailure, and to return the given LRESULT. I should confirm that before relying on it.

Tab order is the last problem. ApplySpin used to raise each edit and up-down to HWND_TOP as it showed them, and later raises land on top. Since the tab order follows the z-order, the pair came out reversed. Now Apply chains SetWindowPos calls in a fixed sequence: edit, its up-down, edit2, its up-down, then the combo. Each one is inserted after the previous, with SWP_NOACTIVATE so focus is left alone. Showing a SpinEdit passes HWND_TOP, and the chain then fixes the final order.

Tests should cover these behaviours. Typing a value above the maximum and pressing Enter should leave the clamped, formatted text in the edit, and the same value should reach Values inside onEnter. A comma or dot should show up as the configured separator after leaving the field. Changing focus while applying_ is set must not commit. An exception thrown by onExit should show an error rather than end the process. Tab from the first edit should reach its up-down or the second edit, not the combo. Up-down steps should still move by the increment within bounds.